When someone hooks a ZT-6100 meter up to a serial port without knowing its address, rate or parity, zt6100ctl can't help: every command needs --address, --baud and --parity given correctly up front. We want a scan command that tries a range of addresses, rates and parities and lists every meter that answers, with an option to stop at the first one. The defaults should cover addresses 1-247, the five standard rates and no parity. The command line must reject bad lists and refuse the link's own --address, --baud and --parity, which have no meaning for a scan.

At present the command grammar has no scan entry. The Command variant ends with LogCommand, and every command runs through RunCommand over one MeterSession that is fixed to a single address and line format. To search for meters I have to be able to change the port's rate and parity between tries, so the scan can't go through a session at all. It needs the port and the clock directly. That leads to a separate RunScan entry point that main picks for a ScanCommand. RunCommand just reports a usage error if a scan ever reaches it, which keeps its visit over the variant exhaustive.

On parsing, the ScanCommand holds a ScanPlan that starts from DefaultScanPlan. I'll read --addresses through the existing address-list parser, --rates through the same rate check the other commands use (so a rate like 300 is refused with the value quoted), and --parities by name with none, odd and even accepted. The rate × parity product is ordered with parity as the outer loop: every rate at no parity first, then every rate at even. The reasoning is that the common case is found sooner. --wait is checked against a 1..5000 ms range, and --first sets stopAtFirst. Global --echo still has to reach the plan. Global --address, --baud or --parity together with scan should fail with a message telling the user to leave them out, because silently ignoring them would mislead.

The tests need to pin down several things. The defaults: 247 addresses, 5 lines, stopAtFirst false, the default turnaround. A full parse with echo on, where the exact line order must be 19200/none, 1200/none, 19200/even, 1200/even. Then the refusals: address 0, a reversed range, an unsupported rate, mark parity, a wait of zero, and each of the three link options. Each refusal test should check that the message names the offending option or value.